The graph dock's node previews and the Preview dock do not find textures the way the checks do. Both should resolve textures through the data folders set in the assets tool, and fall back to beside the material when no data folder is set. They should also follow changes to those folders, so that what the previews show matches what the Issues dock reports.

At present MainWindow owns the preview dock but no provider for the graph dock's node swatches. Nothing ties either one to the assets tool's data folders, and outside code cannot reach the preview dock. I want one place in setupPreviewDock that hands textures to both. If the search folders are empty, both get a default TextureSource, which looks beside the material. Otherwise both get a resolver built on the assets tool's index, each at its own TextureSide so the swatches decode smaller. After each handover the graph dock refreshes its swatches. The same lambda reruns on dataFoldersChanged.

The header needs a forward declaration of the swatch provider and a unique_ptr member that owns it, which keeps the provider in one place. The resolver captures the tool through a QPointer so a destroyed tool gives an empty resolution. The destructor must clear the graph dock's swatch provider before the member goes away. A previewDock() accessor lets a test read the texture source. That test should check three things. A texture found under the data folder renders, and a missing one shows the magenta check with a reason naming the data folders. After the folders are cleared, both swatches show missing.